The table options panel builds its own list of cell-text fonts and font sizes. When it opens, the font combo box simply selects whatever name sorts first, not a sensible default face. Other panels that offer font choices likely need the same font list, size list and defaults, so keeping a private copy here invites drift. I want the table panel to offer the same shared font and size choices as the rest of the app, and to start on the shared default font and default size.

Right now the panel's anonymous namespace holds a hard-coded FontSizes list, 6 through 72 with gaps above 14, and an allFontNames helper. That helper walks availableFontFamilies and fontFacesOfFamily, collects each face's postScriptName once, and sorts the names case-insensitively. The constructor fills gridCellFont from that helper but never sets a current index, so the combo box shows whichever face sorts first. Size is selected with a bare setCurrentIndex(5), which only works because the sixth entry happens to be 11, as a comment notes. Both lists are policy, not table logic, and they probably belong wherever the other font-choosing panels can reach them.

My plan is to move that policy into a shared panels/font_choices header. It will provide the face-name list, the size list, a way to pick the default font's index within a given name list, and a named constant for the default size index. The panel then includes that header instead of the font registry and drops its local helpers. I'll hold the font list in a local so the default lookup searches the exact list the combo box was filled from. Passing the list in, rather than having the helper rebuild it, keeps the index consistent.

Edge cases: the default face may not be installed, so the default-choice function must return something valid, probably 0 or -1. I still need to decide which, and check that the combo box copes. The shared module has to keep the same de-duplication and case-insensitive sort. Tests should pin the size list's contents, that DefaultFontSizeChoice points at 11, and that the default font index matches the expected name or falls back cleanly when that face is absent.